In the smallest window (640 by 451), the payment schedule on the tables screen cannot show its six columns whole beside the inputs. Its regular-weight screen font only fits at the window's first size. The schedule should stay readable in every window. It should scroll down, and scroll sideways only when the amounts really are too wide. Every figure should still show whole in its column.

Right now buildControls gives MGrid and its horizontal header a copy of the window's font with bold turned off. The comment there only promises that the columns fit at the window's first size. At full size the regular-weight screen font is too wide, so at 640 by 451 the six columns of figures no longer fit. The comparison screen has the same problem, with its own local 7-point font. Rather than tune a second private font here, I'll have both screens call a shared GridFont() for the grid and its header. That keeps the two schedules alike and gives one place to adjust. Columns are already sized to the widest figure shown, so a smaller font shrinks them directly.

A test should open the schedule at 640 by 451 with a 40-year term and check three things. With a principal of 100000, all six columns fit and the grid scrolls vertically but not sideways. With 999999999, the grid scrolls sideways and the last column can be reached. In both cases every sampled cell text measures no wider than its column.